Texts the program shows outside the fixed table of language keys have no translations today. They always appear in English, even when Polish is selected. Language files should be able to hold these extra texts, so they follow the language that is switched to. When a file has no entry, or an empty one, the English wording should still show.

Right now TLanguageTexts only holds a LanguageSet keyed by LangKey, and the file manager reads only the table keys into it. Any newer string outside that table, like the messaging-window texts, is hard-coded English. Adding every such string as a new LangKey would grow the fixed table, which the shipped-file tests count exactly (291 keys). So I'll keep a separate map of extra texts keyed by name. Lookups take the name and the English default, so callers stay readable and fall back when the key is missing or empty.

Keys are matched case-insensitively by uppercasing, both when reading the file and on lookup. Only keys starting with "TN_" count, so stray keys like IDI_PIN are ignored. The extras should be swapped in only when Replace of the table succeeds, so both stay consistent. ResetToBuiltIn must clear them. Tests should pin down the Polish override, the empty-value and missing-key fallbacks, switching back to English, and reset. The shipped-file tests should require the same set of non-empty TN_ keys in both files.